Tests that wait for background picture work currently poll whether `turnsMaking` has emptied, with timeouts that differ from test to test (5000 ms in most places, 10000 ms in one). That map is only one sign that pool work is done, and it is not the thing each test actually depends on. Tests should wait, in one shared way, until all work handed to the pool has landed. That avoids flakiness on loaded machines and keeps the waits consistent across test files.

Right now each test, here in `TurnedCardsRepeatOnAQuarterDegreeGridWithinTheirBudget` and `TurnedCardsOutliveTheirSpriteMadeAgain`, calls `QTest::qWaitFor` on `caches.turnsMaking.isEmpty()`. The timeouts are 10000 and 5000 ms. The same pattern is copied across the card face, hand fan and table canvas tests. Some of those tests go on to check things that are not turns. For example, `FacesPreparedTogetherAtANewWidthShareOneShadow` then expects `shadowsMaking` to be empty and the shadow to be cached. An empty `turnsMaking` is probably not a complete signal that every job has finished and delivered its result. Polling a per-cache map also ties each test to cache internals.

I'm replacing all of these with a single shared helper, `test::allWorkLanded()`, in the support headers. It returns a `::testing::AssertionResult`, so a failure explains itself, and the table fixture's `aheadFramesDone` can return it directly and drop its `art` parameter. Its exact waiting strategy still needs checking: it should wait until the pool is idle and the queued results have reached the caches. The tests then pin down what they already assert: cache sizes and budgets after the wait, and that a turned copy exists once the wait returns.